A task posted to the GUI thread can open a nested event loop, as a message box does. Tasks that a worker posts while that loop runs must still run inside it. The hand-off to the GUI thread should use locking that thread checkers can see, and Call should be ordered behind earlier posts.

Today Post wraps each task in its own QMetaObject::invokeMethod with a queued connection. Call uses a blocking queued connection and carries any exception back by hand. The hand-off is synchronised inside Qt, so a thread checker probably cannot see it and may report races on the data the tasks capture. Call also travels on a separate path from earlier posts. I want our own deque guarded by a std::mutex. Post pushes the task and sends one queued wake that calls RunTasks. A wake_pending_ flag stops each post from sending another wake. Call becomes a Post that fulfils a promise, and the caller waits on the future, which rethrows any exception.

The trap is a task that runs a nested loop. If wake_pending_ stayed set while the task ran, a worker's Post would send no wake, and the nested loop would starve. So RunTasks clears the flag before each task runs. A wake left over afterwards just finds the queue empty, which is harmless. The header comments need updating, and Pump probably has to run the queue first. The test posts a task that has a worker post another task, then waits in a nested qWaitFor. It must see the inner task run inside that wait.